Building the table of points for SM2 signature verification needs an addition where both operands share one Z. It should return the sum and also put the second operand onto the sum's Z. No such routine exists today, so the table is built with the general, slower addition. The new routine must give identical results on the ADX and portable backends.

This header declares the hidden ADX assembly entry points for the Jacobian routines. Today that means jac_double, jac_add_cached and jac_add_affine. Both add routines assume the operands are on different Z values and return a flag when the x-coordinates match. For the verification table I want a co-Z step instead. Both points sit on d's Z, and q's Z is ignored. The result is r = q + d, with d rewritten as the same point on Z3 = Z·H, where H = Xq − Xd. This is cheaper than a full add and keeps the two points on one Z for the next step.

I declare skf_sm2_adx_jac_add_coz returning void, with d not const. The formulas are pure polynomials, so equal x gives Z = 0 and there is no special case to report. The declaration must say that r may alias q but not d, because q is fully read before r is written. A dispatching jacobian_add_coz wrapper, the portable version and the fuzzer hook also need to exist. The tests should check that ADX and portable agree on both outputs over the edge field elements. They should also check, on real points, that the sum is correct, that d keeps its affine point, and that both outputs end up with the same Z.